When an .imm mailbox is exported to PST, messages that name attachment files in the mailbox's Attachments folder go in without those files. The other export paths handle this unevenly: EML skips it, and the item-file path handles it but doesn't report missing files. Every export should rebuild such messages with their files. It should also log any file it cannot attach. Saved and failed messages should be counted consistently, and no "completed" line should be logged after the user stops a run.

In the PST import loop, importMailbox takes the bytes from exportedMessageBytes and writes them to a temp .eml file. It never looks at .imm attachment names, so the rebuilt attachments are lost. SaveLedger::saved logs the "Saving:" line directly, and finishPstRun always logs kSavingCompletedIn, even after a cancel. Now that there is a shared attachImFiles helper and ExportRun counts saved items, I call attachImFiles on the bytes before the temp write. I pass the progress label so that attachment failures are charged to this message. ExportRun::failed counts an item only once across consecutive failures of that item, so an unattached file plus a store failure right after it still counts the message a single time. The item-file path does this in-place rebuild too, instead of rebuilding the temp file after it is written.

SaveLedger::saved switches to run_.savedItem, so run.saved goes up. settle() then finds entries in unkept_ that the store lost after they were logged as saved, and those have to be taken back. For each one I decrement run_.saved before calling failed, so that saved plus failed still covers each message once. finishPstRun only logs the completion line while run.running(). A test should check three things. An .imm message with a missing attachment file logs a failure but counts once. A store failure after saves moves those items from saved to failed. A cancelled run logs no completion line.